The Liang-Barsky segment clipping is written out twice: once in the painter surface's clipToBox and again in the label placer's private clip. The pixel point-to-segment distance is also computed inline for dome chords. These copies can drift apart. Pixel geometry (points, boxes, clipping, distance) should live in one shared diagram-level place that every caller uses, with drawing and label placement behaving exactly as before.

Right now clipToBox in the painter surface runs its own Liang-Barsky pass. It keeps t0 and t1 in [0,1], tests the four edges, and returns false as soon as t0 exceeds t1, or when a zero-direction edge has a negative q. The label placer has an almost word-for-word copy over PixelPoint and PixelBox, along with its own inside helper. The dome code projects onto the chord by hand in offChord. I'm pulling this into a shared pixel geometry header with clipSegment, distanceToSegment, and a point contains on PixelBox. PixelPoint and PixelBox move out of the label placer header into that new one. I'm not changing the painter's QPointF signature. clipToBox stays a thin adapter: it turns the QPointFs into PixelPoints, builds a box from x0, y0, x1, y1 in left, top, right, bottom order, and copies the result back. The painter's callers don't need to change.

The edge cases to keep are inclusive bounds, degenerate segments (dx or dy equal to zero), and segments that only touch an edge. Whoever clips a segment lying entirely outside must still get false, and the ends must stay unchanged when the segment lies fully inside. A test should feed clipSegment those cases, plus a segment crossing a corner. It should also check that distanceToSegment clamps to the endpoints and handles a zero-length chord.